Controls in this VCL layer ignore anchors and size limits. A control anchored to the right or bottom of its parent, or to both sides of an axis, stays where it was put when the parent's client area changes. A window whose frame the user drags can grow past its maximum or shrink below its minimum. Ported forms rely on Anchors and Constraints to lay themselves out, so both need to work: anchored children should follow the parent's size, and user resizes should respect the constraints without fighting a window system that insists on a size.

Today TWinControl::InsertControl only sets the parent and passes colour, font and hint down. AlignControls places the aligned children and stops. Nothing re-places unaligned children against the parent's new client size. WindowResized copies whatever size the window system reports straight into FWidth/FHeight and sends WM_SIZE. The control side now has anchor rules and ConstrainSize, but this file never calls them. I'll have InsertControl call UpdateAnchorRules once FParent is set, so the rule is captured against the right parent. I'll have AlignControls end by calling AnchorToParent on every child. Hooking it there rather than into each resize path means every route that re-aligns also re-anchors. I iterate over a copy of FControls because anchoring can set bounds and re-enter alignment.

WindowResized is the subtle part. I clamp the reported size with ConstrainSize. If that changed it, I push our size back to the host with FHost->SetBounds. A maximised window may just report the same refused size again. Pushing back every time would make the two sides fight forever. So I remember the refused size in FRefusedSize and take back only a size that differs from the last refusal. An accepted size that really changes the control clears the memory to {-1,-1}. I update FWidth/FHeight and send WM_SIZE before calling SetBounds, so any echo from the host arrives with the size already ours and changes nothing.

Tests should cover several cases. A user resize beyond the maximum is answered with the clamped size. The same oversized report repeated is left alone. A right-anchored child keeps its distance when the parent grows. A child anchored on both sides stretches. A child inserted late anchors against its actual parent.